The schema2 journal event records store every string field as a plain std::string, while their numbers and timestamps already use dedicated types. String fields should use the project's shared text type everywhere, so all event records handle text the same way. ScanOrganic's fields need to follow this too.

Right now ScanOrganic keeps event, Genus, ScanType and Species as std::string. Its optional localised names and Variant fields are std::optional<std::string>. The same pattern runs through the other schema2 records, including SellOrganicData's BioDataItem, SAASignalsFound, Scan, CarrierBuy and the small events like ShieldState. I'm moving all of them to Text in one sweep. Converting only some files would leave sibling records with different string representations, and that is the inconsistency I'm trying to remove.

The change is purely a type swap. Field names, order, optionality and the VELK_RECORD strict declarations stay as they are. Optional fields stay optional, just wrapping Text. What still needs a look is anything that reads these members as std::string: callers comparing Genus or ScanType, and code passing Variant_Localised to string APIs. I also need to confirm Text is visible in this namespace through the existing includes. A test should decode a ScanOrganic entry with and without the optional localised and Variant fields. It should check that the values round-trip unchanged and that missing optionals stay empty.